The recording-scenario loader and the inventory-scenario loader each carry their own private copies of the same three helpers: one that throws a scenario error naming the place at fault, one that renders a JSON value for an error message, and one that rejects an object holding keys outside an allowed set. The copies have already started to drift apart in small ways. I want one shared set that every part of the scenario loading uses. Then a scenario error reads the same wherever it comes from, and a fix to how errors are worded or values are shown lands everywhere at once.

Right now this file, the recording part of the scenario loader, defines `fail`, `shown` and `allowOnly` in its own scope. The inventory loader defines the same three again. In both, `fail` throws `ScenarioError` with the text "where: problem". `shown` dumps the value on a single line with invalid UTF-8 replaced. `allowOnly` first demands an object and then rejects any key outside the list with `unknown key "..."`. The two copies differ only in bracing, but nothing keeps them in step. The shared header already declares `ScenarioError`, `loadScenario` and `scenarioStatus` for the loaders to use, so helpers that both loaders need belong there too.

I'll declare the three in the scenario header next to `scenarioStatus`, under names that stand up outside a local scope: `scenarioFail`, `shownValue` and `allowOnly`. `scenarioFail` stays `[[noreturn]]`. That matters because callers like `integer<I>` and `failingRead` in the inventory loader end by calling it without a return after it. `allowOnly` takes `std::initializer_list<std::string_view>`, so the header needs `<initializer_list>`. I should also check that `<string_view>` reaches it, probably through `<string>`. The definitions go in one source file, probably the one that already defines `scenarioStatus`. They have to leave the anonymous namespace so they link from both loaders.

The other way would be to keep a local `fail` in each file that forwards to a shared one. That would still leave two names for the same thing and save nothing. Calling the shared helpers directly is cleaner. The generic names `fail` and `shown` read too loosely once they are exported in `pt::sim`, so the header versions get the scenario-qualified names. `allowOnly` is specific enough to keep its name.

In this file every `fail(` becomes `scenarioFail(` and every `shown(` becomes `shownValue(`. That covers `positive`, `count`, `failingStatus`, `fault`, `loadTapFormat`, `loadTones`, `loadFaults`, the unknown top-level key check in `applyRecordingScenario`, and the `outputDevice.uid`, `interruptAt` and `deviceLostAt` checks. The calls to `allowOnly` stay as they are and now resolve to the shared declaration. Some of the renamed calls get longer, so I'll rewrap those lines. No message text changes, so anything that matches on error strings still sees the same wording. The inventory loader gets the same rename and loses its copies.

The edge cases are about behaviour staying put. `allowOnly` on a non-object must still report "expected an object, got ..." before it looks at any keys. `shownValue` must keep the replace handler so a bad UTF-8 string in a scenario still produces a message instead of a dump exception. The `[[noreturn]]` has to be on the header declaration itself. Otherwise the compiler warns about control reaching the end of a non-void function in `integer` and `failingRead`.

The existing scenario error tests should pass unchanged. That confirms the wording is the same. A useful addition is one case per loader that triggers `allowOnly` with an unknown key, for example an unexpected key inside `faults` status objects here and inside a `processObjects` entry there. Both should produce `where: unknown key "x"` in the same form. A case with a non-UTF-8 string value would pin down that `shownValue` still replaces invalid bytes rather than throwing.